In WalkAhead, the private member named `plan` does not plan anything. It turns each walked item into an entry for the scan. Several comments elsewhere also say things their code does not do. The names and comments should say what actually happens, so that readers are not misled.

WalkAhead::walk goes through each RootWalk and passes every item to `plan(item, root)`. That function builds a WalkedEntry from the item, switching on its kind. When `walked_` reaches HAND_OVER, or when it is non-empty and the taker is waiting, walk calls `hand_over`. Nothing in `plan` looks ahead or schedules work, so the name makes readers look for logic that isn't there. I'll rename it `add_entry` and give it a declaration comment: it turns a walk item that counts for the scan into its entry. That matches the existing comment style, as on hand_over. The same cleanup covers several comments. HASH_CHUNK_SIZE's comment names file_blake3, but the buffer is the one every hash is read through. The size-first hashing note says "has a row", which should be "turns up". The insert_file_row comment is awkwardly worded.

This is a pure rename. The signature and behaviour stay the same, so the header declaration, the definition and its single call in walk are what change. I still need to search for any other callers or test references to `plan` before building. No new test is needed beyond existing walk-ahead tests compiling and passing unchanged.